The artwork generator no longer builds or produces usable output. The rest of the project now names parameters and meters in their own scopes. The editor's glyph and font support has moved out of the old "dib" location and namespace into "widgets". The generator still uses the old flat parameter and meter names. Its generated file also includes the old font header and declares glyphs with the old type. The generator should compile against the new headers and emit a file that compiles with the editor as it is now. The knob body artwork should also get a plain English name.

The generator draws every panel picture itself: the pointer, the knob, the microswitches, the strip dial and one chassis per channel layout. It then writes them all, together with a baked readout font, into one generated source file. To draw the chassis it reads the panel layout, which positions the meters and controls. `LegendOf` maps each parameter to its printed name and unit. Both of these use the old identifiers, `parPower` through `parPhaseInv` and `mInL` through `mOutR`. The layout header now includes "core/parameters.h" and "core/channel_layout.h". It puts the meters in a `meter` namespace as `meter::Id`, and the layout code uses `param::` names. So this file stops compiling.

Most of the work is replacing names. Every `parX` becomes `param::X` and every `mX` becomes `meter::X`. The meter enum is still an unscoped enum with an `int` base, and `kNumMeters` is now a plain `int` constant. That means the `for (int m : {...})` loops, the `p.hasMeter[m]` and `p.meters[m]` indexing, and the `m == meter::InL || m == meter::OutL` test that picks the "L" or "R" label all keep working without casts. `i == param::PhaseInv` in the switch-socket loop still compares an int index, so the special "PHASE" legend stays on the same control.

One spot needs care. `LegendOf` takes an `int` argument that is itself named `param`, and the cases now read `param::Power` and so on. This still resolves to the namespace, because lookup of a name followed by `::` only considers namespaces, types and templates, not variables. I'll keep the argument name rather than rename it, but I'll check that the file compiles cleanly on our compilers. The layout file had a real clash: a lambda named `meter` had to become `addMeter`. The `meterWell` lambda here has a different name, so nothing in this file collides with the new namespace.

The generated output has to follow the move of the font code. The header line must include "editor/widgets/font.h" instead of "editor/dib/font.h". Both the `extern` declaration and the definition of `kReadoutGlyphs` must use `qvx::widgets::Glyph`. I could hand-patch the checked-in generated file instead. But the generator is the source of truth, and the next regeneration would bring the stale names back, so the strings belong here. The glyph records, coverage array and ascent/descent values don't change, only the type and include they are written against.

I'm also renaming the knob body entry from "Drejeknap" to "KnobBody". The name is unclear to most readers, and every other entry already has an English name. The entry name probably becomes a symbol in `qvx::editor::artdata`, so whatever editor code draws the knob from that symbol needs updating at the same time. I still need to find those references. Everything else about that entry stays the same: it is still `KnobPicture()` and its flag is still `false`.

To verify, I'll regenerate and check two things. First, the output should compile against the current editor headers. Second, it should differ from the previous output only in the include line, the glyph type, and the renamed knob symbol. The pixel data for all pictures, including the three chassis, should come out unchanged. That shows the meter and parameter renames moved no legend, scale or meter well. A build that links the editor against the generated file will confirm the symbol rename is consistent on both sides.